The note pad's mark indexes, such as "Räume zugeordnet" at 5 and "Termine berechnet" at 6, are redefined as separate local constants in several files. They should have one shared definition, so that the loader and the commands cannot drift apart and set the wrong mark.

Today the project loader keeps its own NotizRaeume = 5 and NotizTermine = 6 in an anonymous namespace. NotizHinweisSetzen uses them to clear the rooms mark when Lehrerliste has no room and to set the appointments mark when Gespraechsliste has appointments. The scheduling commands and the blocking commands each repeat the 6 under yet another name. Nothing ties these copies together, so if a mark moves in the NotizHaken array, one place could silently keep the old index. The header that already holds NotizHakenAnzahl is the natural home for named indexes, grouped in a small namespace beside it. A scoped enum is the other option, but plain constexpr ints keep the existing subscripts on NotizHaken working without casts.

In this file I drop the two local constants and point NotizHinweisSetzen at the shared names. The behaviour stays exactly as it is: same indexes, same conditions. Other users of index 6 change the same way. A test should load an old-format project without rooms but with appointments and check that index 5 is false and index 6 is true.